There are three separate enums for screen-object kinds: ObjectKind for label-value redraws, ControlKind for executor redraws, and the render layer's ScreenObjectKind. Every redraw request has to be translated between them, and each new object kind means updating several lists. There should be one shared kind everywhere, so redraw requests pass through unchanged.

Today the run-loop interface declares its own ObjectKind enum, and ViewRuntime::InvalidateObject maps it onto ScreenObjectKind with ScreenKindOf, a switch over fifteen cases. It falls back to DataWindow for anything unmatched. The executor interface has a ControlKind of nine kinds, which probably gets a similar mapping elsewhere. ScreenObjectKind already holds every kind and lives in the render header. I could keep ObjectKind and make the switch exhaustive, but that keeps the duplication that lets these lists drift apart. Instead I'll move ScreenObjectKind into its own document-level header and have both interfaces include it. Then InvalidateObject and InvalidateControl take it directly, and ScreenKindOf goes away.

Every caller and override needs a look: ReplyTracker, ReceiveDispatcher, PIControllers::Redraw, the StoreReadings and Invalidate helpers, the null actions used in tests, and whatever implements InvalidateControl. Any mapping from ControlKind also needs to go. The ReplyTracker test should still pin down that clearing pending replies invalidates exactly PushButton 0, now recorded as a ScreenObjectKind.